The KOR link's wire constants are defined in several places: the start byte, the command function code and its output and key-reader subcommands, the key length, the shortest reply, and the frame overhead. The driver class, the module simulator and the tests each keep their own copies, and the simulator rebuilds the CRC check itself. The driver and tests also write and read the protocol object's internal fields directly. Give the protocol one definition of these values that every side reads, and let callers work through the protocol's interface rather than its members, so the copies cannot drift apart.

Right now TKOR_ZEM carries its own class constants: kStartByte 0x55, kFunctionCommand 101, kSubcommandOutput 2, kSubcommandKeyReader 3 and kKeyLength 8. It also keeps a file-local kShortestReply of 5. The simulator repeats the same numbers as kSubOutput, kSubKeyReader and kKeyLength, plus a kFrameOverhead of 5 and its own CrcMatches and MakeFrame built on TKORProtocol1::CalcCRC. The tests hand-roll request frames with CalcCRC too. The constructor sets FProtocol->FAttempts, SetPort assigns FProtocol->FPort, and the fuzz test pokes FData and FDataLength. Each copy is a place where one side could change without the other, and then the simulator would agree with a driver that no real module talks to.

I put the values in one protocol header, with names like kKorStartByte, kKorFunctionCommand, kKorCommandOutput, kKorCommandKeyReader, kKorKeyLength, kKorShortestReply and kKorFrameOverhead. They live next to CRC helpers such as KorCrc and KorCrcGood. Params_kor_protocol.h is probably the home, since the driver and the SimLink tests already include it. TKOR_ZEM keeps only what belongs to it, kAttempts and kCommandTimeoutMs. I could have left the constants on the driver class and had the simulator include it, but that would tie the simulator to the driver. The point is that both sides depend on the protocol only. Direct field writes become SetAttempts and SetPort, and reads go through DataLength, Data and Packet.

The values themselves must not change. ReadKey still compares byte 2 to 8 and copies 8 bytes from offset 3. SetOutput still sends three parameters, and the shortest reply stays 5. Other files need follow-up work: the simulator's receiver and frame builder, the SimLink tests' local helpers, and the fuzz test, which now drives a real exchange through a port. That exchange can surface an extra error code, which the test has to accept. The tests should pin down that frames the simulator builds pass the driver's CRC check and the other way round, and that the output and key-reader requests still show the same bytes on the wire.